Converting a property list to JSON aborts inside the plist library when a string value contains an embedded NUL byte. Such strings should convert without crashing, keep their full recorded contents, and any invalid UTF-8 in them should degrade gracefully instead of producing broken JSON text.

Right now `convert` handles `PLIST_STRING` and `PLIST_KEY` together. It calls `plist_get_string_val`, which copies the value, and wraps the result with `takeString`. The copying accessor runs the library's own consistency check, which trips when the string holds a NUL. A NUL-terminated copy would also cut the value short at that byte anyway. So I will switch to `plist_get_string_ptr`, which returns the stored buffer along with its recorded length. I build a `std::string_view` of exactly that length, so there is no copy to free and nothing is truncated. The bytes go through `text::decodeUtf8Lossy`, so arbitrary input still becomes valid JSON text. A null pointer maps to an empty string.

This branch now covers only `PLIST_STRING`. `PLIST_KEY` no longer falls through here, so I still need to check how keys get handled elsewhere in `convert`. I also need to check whether `takeString` still has other callers. Tests should cover a string with an embedded NUL converting to its full length without aborting, invalid UTF-8 bytes being replaced rather than passed through, and an empty string.